The add-in's startup code cannot load the saved compression statistics, and the header offers no way to make a self-extracting package from a combined archive. It also cannot dismiss the item options dialog once the item it marked has been compressed. Real send-time compression and statistics saving are replacing placeholders. The declarations should cover these so callers compile against the real behaviour.

This header declares the add-in's entry points. It already has SaveResults and TrimlyItem, but the stub file defines them as placeholders: SaveResults returns false and TrimlyItem does nothing. TrimlyItem now gets a real implementation in the new send-compression file. ShowLevel1Warning and AdjustLevel1List also lose their stubs, probably because the new Level 1 security code or another file takes them over. That still needs a look so nothing is left undefined. Nothing here declares a way to read the statistics back, a way to build a self-extracting package, or a way to close the options dialog after compression. So I declare LoadResults(ModuleState&) next to SaveResults. Its comment says it reads once at start-up and returns false when CDO is missing or a step fails. I also declare CreateTrimlyPackage and UnloadOptionsForm.

CreateTrimlyPackage returns void, not bool. Callers should check whether the package file exists, because it exists afterwards only when it was made. A failure partway through then cannot leave a caller trusting a stale flag. The stub file needs no-op bodies for CreateTrimlyPackage and UnloadOptionsForm so test builds still link. Tests should pin down three things: LoadResults returns false without CDO, no package file remains after a failed build, and the options form unloads once its item is compressed.